When an extraction is cancelled or fails partway, the entries finished before the stop stay in the destination, and so does the destination folder the extraction itself created. Users are left with a half-extracted tree that looks complete. A stopped or failed extraction should leave nothing behind. Nothing should be put in place until every entry has decoded cleanly.

Today the CancelStopsCleanly test accepts partial output. It cancels after 0, 1 or 3 reports, and only at 0 does it expect the destination to be absent. Otherwise it just checks that whatever files exist match the source. The crafted-archive tests likewise expect "good" and "ok" to survive a later failure. Entries are written into place one by one as they decode, so a stop partway leaves finished files. I want to decode everything first and place nothing until all of it has succeeded. Obstacles such as a link or the archive's own file standing where a folder is needed should then be caught before anything is written, and those cases report ERROR_UNSAFE_NAME.

With that order, the observer hears of the work once at the start and once more at the end. Cancel points 0, 1 and 2 then cover the window appearing, the decoding, and the gap after decoding but before placement. A count of 3 would probably never be reached, so it drops out. In each case the test should pin down that the destination folder does not exist at all, on top of the single ERROR_USER_CANCEL failure and its "取り消されました" text. The observer interface also gains a file count, so the progress-window tests change along with it.